The "Simultaneous conversions" and "Keep the folder structure" choices in the configuration dialog only last while the program is running. After a restart they go back to their defaults, while the other encoding settings are kept in record.ini. The two choices should be saved and loaded together with the rest of the settings. OK should store them and Cancel should leave them as they were. The dialog's new English texts (the tab bar's accessible name, the checkbox label and the two tooltips) are also not translatable, and they should be.

Today CConfigDlg fills the simultaneous combo box and the keep-structure checkbox from the process-wide SimultaneousConversions and KeepFolderStructure, which appear to be atomics, judging by the .load() calls. On OK, accept() writes the two values back to those globals. MainDialog::OnGo reads the same globals when it sets each job's keepTreeFolder and when it builds the Preparation. Nothing ties the globals to the settings file, so both choices are lost when the program exits. The cause is where the values live, not how they are stored.

The dialog already receives EncodingSettings, which is persisted. I plan to move the two values into it as a batch-choices group reached through settings.Batch(). The loader side probably gains a LoadBatchChoices that reads a "batch" element from record.ini. To write to it in accept(), the dialog now has to keep a reference, settings_, in addition to formatId_. In accept() I assign the whole group in one statement from the combo's currentData and the checkbox state. Cancel never reaches accept(), so nothing changes on Cancel. I am not moving ShutdownAfterConversion, because it is a per-run flag and should not be remembered across runs. That is why it stays a global.

At the same time I am switching the dialog's remaining QStringLiteral texts to tr(). The MainDialog messages get QT_TR_NOOP, which probably means ShowInformation translates them itself later. The "Automatic" entry has data 0, so findData on a stored 0 still selects it. A value read from an edited file that falls outside 0 to kMaxSimultaneousConversions would make findData return -1. The loader should probably clamp or reject such values, and that needs a look.

Outside this file, MainDialog::OnGo has to read settings_.Batch(), and the tests must stop setting or resetting the globals. AddFilesTest will set dialog.Settings().Batch() directly. ConfigDialogTest should check that OK stores keepFolderStructure in the settings and that Cancel leaves it unchanged. A main-window test should open the dialog through OnConfig, change the choices, press OK, and check that record.ini now holds them and that they read back after a reload.